The editor shows gradients with nothing behind them, so a translucent or fading gradient cannot be told apart from an opaque one. The editor needs a preview bitmap of a gradient at a given size, drawn over a light checkerboard so its opacity shows. An empty gradient should give just the checkerboard.

Today paintGradient blends a gradient into an existing Bitmap32 over a MaskRect, using each point's opacity. Nothing builds a standalone preview, so the editor has no backdrop to blend onto. I want a function that takes a width, a height and the gradient points and returns a finished bitmap. Reusing paintGradient over the whole bitmap keeps the preview identical to real painting, which is better than a separate preview blend. Negative sizes clamp to zero. The backdrop starts white, and grey 0xFFCCCCCC squares of 5 pixels are laid every 10 pixels along each row. Rows of squares are 5 pixels tall, and every other row shifts by 5 pixels: a row whose top is even starts at x = 5, otherwise at x = 0. Squares are clipped at the right edge.

The header needs the declaration and a comment describing the pattern. A test should check the checkerboard cells of an empty gradient at both row parities and at the row boundaries. For a fade from opaque to transparent black, it should check that the top is black and that the bottom still shows the squares.